A group with many items costs too much heap per item in the object layer. Each item is stored in the group's collection under a text key, then indexed again by client handle for data changes, and its ItemID gets an entry in a separate case-insensitive hash set. That is three structures per item. I want per-item overhead brought down without changing behaviour: items are still found by client handle and by collection key, and ItemID lookups still ignore letter case. The memory benchmark should enforce a per-item limit for the object layer, not counting the ItemID characters, and fail when that limit is exceeded.

Today cOPCGroup keeps every item in a KeyedCollection under the string key that OPCKeys::ItemCollectionKey makes from the client handle (" 12"). Next to it is m_byHandle, a vector of raw pointers that indexItem grows and unindexItem clears and trims from the back, so itemByHandle can answer the data-change path quickly. A third structure, m_itemIdMap, is an unordered_set of ItemIdEntry. Each entry holds the item's shared ItemID text and its client handle, and is hashed and compared through TextCase folding so letter case does not matter. So each item pays for a keyed-collection entry, a pointer slot, and a hash-set node. The group's fields show where the bytes go; the benchmark's memory report gives only the object layer's share as one figure.

The string key is redundant. It is a fixed function of the handle, and handles are dense because IndexAllocator always reuses the smallest free number. So I'll swap KeyedCollection for a collection keyed directly by the integer handle, with slots by handle. That one structure then serves both roles. itemByHandle becomes a find on m_items, and m_byHandle, indexItem and unindexItem all go away. I prefer this to keeping KeyedCollection and dropping only the vector, because the vector is the cheap part. The per-item cost sits in the keyed entries. Any caller that still holds a collection key as text needs a way back to the handle. OPCKeys gains a parser that accepts only the exact form ItemCollectionKey produces: " 12" is 12, while "12", " 012" and " +12" match nothing. That keeps string lookups as strict as a text comparison was. Whether every such caller routes through that parser still needs a look.

The ItemID map moves into its own type so the group stops carrying hash and equality functors. enterItem first asks it to keep the requested ItemID, which reuses the existing text when an identical one (letter case included) is already stored. It records the handle only after the item has entered the collection. This keeps the old order, where the set was filled only on success. I need to check that a keep without a following record, which happens when add throws KeyAlreadyInCollection, leaves nothing behind that GetItemKeyForItemID could find. The map stays add-only and still maps to the handle of the first ItemKey added for that ItemID. It must also still hold the text after the item is removed, since the entries outlive their items. The TextCase include leaves the group's source once the folding lives elsewhere.

RemoveOPCItem now removes by item->GetItemIndex() rather than by the string key, then releases the handle as before. Parking into m_parked while m_eventDepth is positive stays as it is, so items removed during an event still live until the event ends. Edge cases: negative or out-of-range handles given to itemByHandle must yield null, as the old bounds check did. A handle freed and reused must not resurrect the old item. After the highest handle is removed, the slots should shrink the way unindexItem trimmed trailing nulls, otherwise memory stays high after bulk removal.

The benchmark needs a firm limit. It now measures the heap bytes of one copy of each ItemID's characters, skipping texts short enough to live inside the string. It subtracts that from the object layer's share and compares the remainder with a 300-byte-per-item limit. The run fails with OUT OF LIMITS when the remainder is over, and the returned verdict becomes within && memoryOk. ItemID characters belong to the user however they are stored, so excluding them keeps the limit about our structures.

Tests should pin down the following. A lookup by collection key accepts only the exact form. The data-change path finds items by handle after adds, removals and handle reuse. A removal during an event keeps the item alive. GetItemKeyForItemID ignores letter case and keeps returning the first-added handle even after that item is removed.